The level-1 exercises on expanding a product of polynomials, codes 1631 and 1632, need to be available and trustworthy. A learner gets a product to expand and is asked for two things: the expanded form and its degree. Both answers have to match the product actually shown. The shown product must never contain empty brackets. An operand that comes out as the zero polynomial would make the exercise pointless, so it has to be drawn again. Without these guarantees, a learner could be marked wrong for a correct answer.

The test suite's setup registers only the level-1 sequence generators and the terminale generators, then loads the exercise language. Nothing sets up the product exercises. Checking them means registering their generator in SetUpTestSuite. The expected expansion also has to be parsed and evaluated with fonction, and that parsing probably depends on the usual-functions table. So setup must call initialise_fonctions_usuelles, but only if fonctions_usuelles is not already set, so the table is not built twice across suites.

For the expansion, comparing strings would be fragile: the same polynomial can be written many ways. Instead I take the displayed product from the question text between ":{" and "}." and parse both it and the first answer as functions of x. I compare their values at -2, 0.5 and 3. With integer coefficients and those points, equality of doubles is probably exact. If it ever is not, a tolerance would be the fallback.

For the degree, I derive it from what the expansion actually writes, not from the generator's internals. If some "x^d" appears for d from 2 to 5, the highest one counts. Otherwise the degree is 1 if an x is present and 0 if not. The second answer must equal that value. This ties the degree to the expansion the learner sees, and it covers constant results. I also check that the displayed product never contains "()", which would reveal an empty factor.

I run this over every seed in graines, for both codes. I add one deterministic case with a fixed sequence of draws. The cubic operand comes out as 0, 0, 0, 0 first and must be redrawn, and the resulting displayed product must be exactly "(2+x)*x^2". That pins down the redraw rule and the exact printed form: factor order, bracketing, and how a lone power is written. The generator and its header still need to be written so that they agree with these expectations.